Downloading a large HTTP body today copies every byte twice. The downloader takes each arrival from the socket as a fresh byte array, and the response decoder then copies that array onto the end of the body. For bodies of hundreds of megabytes this doubles memory traffic and wastes time. Body bytes should go from the socket straight to their final place in the body. Header blocks and chunk framing can still go through the normal decoding path. The decoded body, result code and progress must stay exactly the same however the response is split into arrivals.

Right now the decoder only accepts data through feed(). For a Content-Length body, feedBody appends the bytes and counts down mRemaining. Once that reaches zero it moves to Done and goes through recordEnd(Complete). feedChunked does the same inside a chunk, and when mRemaining hits zero it switches to ChunkEnd. On the socket side, GetData hands back a QByteArray, so the bytes have already been copied once before appendBody copies them again. To remove that second copy, the decoder has to offer room at the end of mBody that the socket can read into. It also has to say how many of the coming bytes are body bytes that need no parsing.

I plan a three-step interface. directRoom() says how many bytes may go in place. beginDirect(n) grows and resizes the body and returns a pointer to the new room. endDirect(received) trims the body to what actually arrived and does the accounting. The room is mRemaining during ChunkData or a Content-Length body. For a close-delimited plain body it is whatever limit is left: mLimit minus mHeadBytes, the header and the body, clamped at zero. In every other phase, and once mEnd is no longer NeedMore, the room is zero, so framing still goes through feed(). Handing out a pointer is simpler than taking a callback and keeps the socket API out of the decoder.

The capacity policy in appendBody, with its hugepage reserve and doubling, has to apply to direct room as well, so I move it into growBody. The "mRemaining drops, then finish the chunk or finish the body" logic is repeated in feedBody and feedChunked. I pull it into bodyTaken so both feed() and endDirect() share it exactly. A close-delimited body without a content length simply returns NeedMore. In the chunked path the return value of bodyTaken can be ignored, because a chunk never completes the response there. endDirect must handle receiving fewer bytes than requested, including zero, by shrinking back to mDirectFrom plus the count received. beginDirect has to be followed by endDirect before anything else, since mDirectFrom is a single slot.

The downloader then loops. It receives direct room where there is some. Otherwise it reads small pieces: a short piece between chunks so that little data gets copied, and a larger one for headers. The loop stops on zero bytes or on a progress other than NeedMore. For tests, the existing split-everywhere test should run every split a second time with body bytes written in place. Non-body bytes go through feed() a few at a time. Body, finish() code and the last progress must match the plain feed() run.